When the processor lacks the instructions for a lane width, the lane-width comparison test prints a line up front and still exits as a plain pass. The skipped widths should be reported as a skip once the supported widths have passed, so partial coverage is visible in the results.

Right now main() walks engine::kBaselineLanes, kAvx2Lanes and kAvx512Lanes, keeps the widths that engine::lane_width_supported accepts, and calls printf for each unsupported one before any comparison runs. The test then returns 0. A harness reading only the outcome cannot tell a full run from one that left out AVX-512, and the printed line gets buried before all the comparison output.

Instead, I'll collect the missing widths into a comma-separated std::string, which needs the string header, and report through SKIP from check.h. That happens at the very end, after set_lane_width restores native_width, so the report only comes once every supported width has passed. I still need to check how SKIP ends the test and which status it returns. If nothing is missing, the test returns 0 as before. Two checks matter: a processor without AVX-512 should report a skip that names only that width, and a processor that supports every width should pass with no skip.